Windows of the program always open wherever the system drops them, and on the next run they forget where the operator had moved them. A window that is opened should come back where it was last left. The first time it is opened, it should appear beside the window it was opened from, so the operator does not have to hunt for it or drag it into place every time.

Today `present` only shows, raises and activates the widget, so placement is left to the window system. The `Windows` destructor just deletes the owned objects in reverse order, and any position the operator gave them is lost at exit. I route the placement through `present`. It takes an optional `opener`, defaulting to null so existing callers still compile. It calls `ui::place` only when the widget is not visible, because a window that is already open must not jump. At shutdown, the destructor first calls `ui::keepPlace` on every visible widget, and only then deletes them. The order matters: deleting first would lose the geometry.

The destructor moves out of the header so it can use the placement header. Callers that know their origin should pass it. That means Formris with its list, Formsto opened from Formris, and `showTask`. The help viewer has its own browser outside `Windows`, so it needs the same keep-on-exit step. Tests should check that a visible window keeps its position through `present`, that a hidden one is placed, and that closing the program records the places of open windows only.